The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit within the line limit, and others run past it. The tests should be reformatted to match the formatter's output so that it reports nothing on them and later changes only carry real edits. Behaviour must stay exactly as it is.

In the server test, the loop that builds fifty messages in AnswersManyMessagesSentAtOnceInOrder has its body on a separate line, even though the whole statement fits on one. The mallinfo2 check in the thousand-connections test is the opposite case: one line that runs past the limit with its streamed "bytes allocated before" message. Running the formatter joins the first and breaks the second before the << continuation. I am not rewording or restructuring anything by hand. Letting the tool decide the layout is the only way the result stays stable the next time someone runs it.

The other test files have the same problem: long EXPECT_EQ calls, a ternary in FileColumn, the parameter-case initialisers, and trailing comments that need aligning. They are reformatted together so the whole test tree is consistent in one pass. No assertions, literals or conditions change, and that includes the sanitizer #if guard. So the check is simply that the existing tests still build and pass unchanged, and that the formatter reports nothing left to fix.